The main-view tests are laid out loosely. A small helper struct for the window-state cases is spread over several lines, and the expected list of mouse events puts one event per line, so it runs long and reads as a tall column. The comment on the shared started-window fixture also wraps over two lines. This should read more compactly, in line with the width the rest of the tests use, so that a reader can take in each case at a glance. No behaviour or expectation should change.

The window-state test declares its Case struct with four fields, maximized, borderless, key_preview and state, over four lines. The field list is short enough to fit on one line. The mouse-event test compares the heard vector against nine expected Heard entries, one per line. They do not come in natural pairs: a move comes before the right press, the right release and the left press, but the double click's press follows the left release directly. Putting two entries per line roughly halves the height without losing the order. The last release stays alone on the final line.

This is purely a formatting change. The values, field order and sequence of expected events must stay exactly as they are: every r, event letter, button, shift state and coordinate, including the x + 3, y + 4 offsets. Otherwise the test would start asserting something different. I considered running a formatter over the whole file. I would rather adjust these spots by hand so that nothing else shifts, but I should probably check that the project's formatter settings would not immediately undo the packing. The lines also have to stay within the existing column limit, which the ones already present in the file seem to reach.

The helper fixture's comment says that after_create may change the form between the form's creation and the window's creation. I can shorten it to one line that says after_create changes the form before the window, without changing what it means. No test logic changes, so what needs confirming is that the suite still compiles and the same assertions still pass.